When a face service misbehaves during a collection, the worker reports it as if the photo were at fault. An unreachable server, an HTTP error, an HTML page, broken or oversized JSON, or a quota error all come out as "鉴权失败", "采集失败,请重新采集" or "验证失败". They also use up the clerk's attempts. The clerk needs to be told plainly that the face service is unavailable. After repeated failures the collection should pause the way a stop would, so it can be restarted once the service is back. The log should name the failing service and its cause without leaking keys or tokens.

Today the collection treats any failed call to the face API, the validation service or the face-check server as a verdict on the picture. `validationServiceFailures` expects "鉴权失败" for a reply without a token and "采集失败,请重新采集" for an empty detection answer. `checkServer` expects "验证失败" for an empty reply. Those messages send the clerk back to the camera when nothing about the face is wrong. Each such failure also probably counts toward the thirty attempts, so a dead service ends the collection as "too many failures".

The behaviour I want is a split between a refusal and a fault. A refusal is the service's own answer about the photo, such as a blurred face or error code 222202 "pic not has face". A fault is any case where the service gave no real answer: nothing listening, a non-2xx status, HTML, truncated JSON, a body over 1 MiB, a token over 4 KiB, a check reply with no `checkInfo`, or an API `error_code` below the picture range, such as 18 for the quota. HTTP 500 counts as a fault even when the body carries 222202. The status comes first because an error page's body cannot be trusted. Each fault emits `signal_check_msg` with "人脸服务暂不可用,请稍后再试", not passed, code 1, and no `check_msg`. Three faults in a row end the collection with the paused text and code 2. The worker then goes Idle with the stop requested and the preview stopped, like the clerk's own stop.

I could have kept the old per-service messages and only lengthened the attempt budget. But the clerk cannot act on "鉴权失败", and the budget would still burn on faults. A single unavailable message, plus a separate run of consecutive faults, is simpler to explain.

Edge cases drive the tests. A refusal resets the fault run, so the pattern RFFRFFF must pause on the seventh shot. The pattern FFR never reaches three faults and must go on until thirty refusals end it with "采集失败次数过多,请重新开始采集" after 90 shots. That proves faults never count as attempts. A face API fault must stop the pipeline before `/auth` or `/valid/detect` are called. No upload photo may be left on disk. Oversized replies need cheap test data, so the flood helper reuses one 64 KiB buffer across chunks.

Around the tests, `LocalHttpResponse` has to become a data column, which needs `Q_DECLARE_METATYPE`. Because some rows point `faceApiUrl`, `authUrl` or `checkUrl` at an unused port, `init` must restore the service URLs and clear any handler before serving the accepting services again. `faceServicesRefuse` becomes data-driven and compares `checkResultMessage` instead of only the blur flag. The expected messages in `validationServiceFailures` and `checkServer` change to the unavailable text. The client code, the worker's fault counting, a log capture helper and the page's handling of the pause all need the matching work; the page side is covered by its own test.

Finally, every row must show exactly three log lines "Face check: the <service> is unavailable:". No line may contain the configured key or secret, the test tokens, a run of four of the oversized token's characters, or query fragments like `sign=`, `access_token=` or `client_secret=`. Causes then stay useful in the log without carrying credentials.